The page setup dialog and the options dialog each carry their own copy of the paper-and-margins logic. That covers tracking the chosen paper, remembering the opening paper and page size, showing the page size, centring margins and deriving the right and bottom margins. The two copies can drift apart. The behaviour should live in one place so that both dialogs stay consistent and each fix only has to be made once.

Today the page setup dialog keeps m_paperSize, m_openingPaperSize, m_openingLength and m_openingWidth. It has its own showPageSize and setPagePaper, and its leftChange and TopChange handlers parse the fields and derive Right and Bottom by hand. TfrmOptions holds the same members and the same helpers, as well as identical local label and sunkenField builders. I am moving that state into a PaperMarginFields object. It is built over the combo box and the length, width, left, top, right and bottom widgets, and each dialog owns one through a unique_ptr. That class can be declared forward-only in the header because the destructor is already defaulted in the source file. dialogPaperSize's body leaves the header and forwards to the shared paperSize(). The builders move to the shared ui namespace.

One difference has to survive. The options dialog shows A4 when the stored paper is Default, while page setup takes reportPaperSize as it is, so each caller passes in its own starting value. The leftChange helper reports whether the field held a whole number. In that case the dialog updates m_drawLeft and redraws, and a half-typed "-" leaves the derived margin unchanged. Tests should pin down the paper each dialog shows on opening, the derived right and bottom margins, the centring, and that a partial entry does not overwrite the derived margin.